The reminder program spends most of its run idle, yet it starts the media framework right after launch. That holds memory and a thread for the whole session even if no sound ever plays. Sound should start up only when the first reminder actually needs to play something.

Right now the QtSoundOutput constructor posts a zero-delay single-shot timer that calls ensurePlayer as soon as the event loop runs. The intent was to hide the framework's slow first start behind the splash window rather than pay it when the first reminder fires. The cost is that the framework, with roughly ten megabytes and a thread, stays resident for a program that mostly waits and may never ring. So I am dropping the eager start and leaving the constructor empty. The QTimer include then has no use in this file and goes too.

That depends on the play path calling ensurePlayer lazily before it touches the player. I need to confirm that every entry point does this, and that the destructor copes with a player that was never created. The price is a delay on the first sound, which I accept and note in a comment. A test should check that constructing the output creates no player, and that the first play creates it and plays.